Callers holding a case database currently have to fetch the network themselves before writing the graph script. There is also no way to get just the node and edge arrays as text, for example to embed or test them, without writing the full file. Both should work straight from the database.

Today the header offers NodeToGraphText and EdgeToGraphText for single elements, plus WriteGraphScript overloads that take a TNetwork or a TOutputFile. Every caller that has a TDatenbank must call GetNetwork(true) itself. The array text used in the "var nodes = [...]" lines is probably assembled inside the writer, so nothing outside can reuse it. I want a small struct holding the nodes and edges array strings, built from Database.GetNetwork(true) in the network's order. Each array is "[" plus the element texts joined by a comma and carriage return, plus "]". An empty network must give "[]". I also want a WriteGraphScript overload taking the database that simply forwards GetNetwork(true) to the existing path-based version.

A forward declaration of TDatenbank keeps the header light, and the implementation file includes casedb/datenbank.h. The existing writer should probably use the new builder so the separator lives in one place, but that needs a look first. A test should cover an empty network, a single element with no separator, and the ",\r" separator with network order kept for several nodes and edges.